The shared bill editor cannot yet host a sales return window properly. The return window needs three things. It must place header fields such as the barcode search into its own tool strip. It must clear what a copied bill must not carry. It must start a fresh numbered bill after asking its own question about dropping the bill on screen, without being asked the usual question a second time.

Today spnewbillClick does two things in one body. It runs its checks, including mayDropTypedWork, and then resets l_InterID, calls SetEditState(0) and focuses the first header control. A kind that has already asked whether to drop the bill has no way to reach only the reset part, so I split that part out as a protected startNewBill and let spnewbillClick call it after its checks. ncopyClick stamps today's date, the 未打印 status and a new bill number, and it offers no hook. I add a virtual afterCopy, called last, so it runs after the number is set. A kind can override it to clear copy-specific data.

For the layout, the editor can already move a header control into a bottom bar. The return header also puts edsearch in a tool strip, so I add moveHeaderFieldTo taking any QLayout. It takes the field's label and its "cell" widget out of headerGrid. If the control is missing it does nothing. A test should check that afterCopy sees the new number, and that startNewBill never asks the drop question.